Exporting a script to a name that already holds a FIFO, or a link to one, should not stall or replace it. Only an ordinary file should be written over. Anything else should be refused, with a sentence that names the file and says it is not a regular file.

Today ScriptFile::write hands the path straight to QSaveFile. It writes a temporary file and moves it into place, so whatever sits at the chosen name is simply taken over. A FIFO, or a device reached through a symlink, would be swapped for a file without a word. Before opening, I'll stat the path, which follows links, and refuse when something exists there that is not S_ISREG. The refusal goes through the existing failed() helper, so the message keeps the usual "could not be saved" form with "it is not a regular file" as the reason. A missing path still means a new file, so a failing stat must not stop the write. The header comment on write should also say that anything but a regular file is refused.

The test makes a FIFO and a symlink to it, "link.txt". For each name it expects the exact sentence with that name quoted. Afterwards it uses lstat to check that the FIFO is still a FIFO, so the write neither replaced it nor went through the link. The save lock in the folder cloud store gets a like refusal, with its own sentence.